TestSocket::ReadToEnd and TestSocket::ReadExactly each carry their own copy of the same poll/recv loop, including the deadline, the buffer and the handling of errors and end of stream. The copies can drift apart, so a fix to one read path is easy to miss in the other. Both should use one shared read loop, and what each returns to test code should stay the same.

ReadToEnd loops with no loop condition. Each pass polls with RemainingMs(deadline) and returns End::Timeout if poll gives zero or less. It then does a non-blocking recv into a 64 KiB stack buffer, appends any bytes, returns End::Eof when recv reports zero, and returns End::Reset on any errno other than EAGAIN, EWOULDBLOCK or EINTR. ReadExactly has the same setup and loop body. The only difference is that it loops while out.size() is below out.size() + size, taken at entry.

I plan to move that loop into a private helper that takes an absolute target length for out, and declare it in the class header. ReadExactly passes out.size() + size, so it still appends to whatever the caller already holds. ReadToEnd passes std::numeric_limits<std::size_t>::max(), which needs <limits>. out can never reach that size, so ReadToEnd still ends only on Eof, Timeout or Reset. A zero-size ReadExactly skips the loop, as it does now. Tests should check three cases. ReadToEnd collects every byte and reports Eof after the peer closes. It reports Timeout when the peer stays open. ReadExactly stops at the requested length even when more data is queued.